`ddhost serve --listen` cannot listen on an IPv6 address. Today it simply cuts HOST:PORT at the last colon. It should accept a bracketed IPv6 address such as "[::1]:5094". Bad input should get a clear message saying what is wrong. The "listening on" line and any listen failure should name the address in the same bracketed form.

The present parseListenAddress splits the text at the last colon and rejects it only when there is no colon, the colon comes first, or the port is no number from 0 to 65535. So "::1:5098" silently becomes host "::1" and port 5098. A host name like "localhost" passes through and fails later, and a failed bind gives no address. I want one splitter in the HART-IP header that other callers (probably the hart-ip:// device URL too) can share. It returns the host without brackets and an optional port, and throws std::invalid_argument for specific faults: a bracket left open, something other than ":PORT" after "]", more than one colon without brackets, or an empty host. Refusing unbracketed IPv6 is better than guessing at the last colon. The reverse helper, endpointText, puts back the brackets whenever the host contains a colon.

parseListenAddress then wraps these errors as refhost::BadInput with the text attached. It also requires a port, checks the host with asio make_address, and keeps the 0–65535 bound. serve catches the bind system_error and rethrows it naming the endpoint. Tests should cover listening on "[::1]:0" and scanning through hart-ip://[::1], and pin down the exact messages for a port out of range, bare IPv6, localhost, and a missing port.